The demo's sample part is a static list of hand-typed features: eleven entries, among them six exact points on one sphere, two circles, a line and two planes. None of them carries noise, and it offers no cylinder, cone, ellipse, width or real sphere feature. The demo can show little more than a sphere construction. I want it to look like a measured workpiece: a block whose features come from fitting noisy probe points, one of every construction type, and probe points the operator can take on chosen elements later on. Point names must stay unique. Construction tests and the demo tour need this.

Today SamplePartConfig builds a HostConfig from a local feature() helper. That helper sets only name, type, position, direction and diameter. The list is newest first: PNT6 down to PNT1, which are exact points on a sphere of radius 25 around (100, 50, 20), then CIR2, CIR1, LIN1, PLN2 and PLN1. lastSequenceNumber is hard-coded to 11. The list is exact, so nothing looks measured. It holds no cone, cylinder, ellipse or width, so most of the construction dialogs have nothing of their own type to choose. There is also no way to add more points while the demo runs.

I want the part described once, as geometry on a block in millimetres with its origin at the front left bottom corner. The existing sampler can probe that geometry with ProbeNoise, and the features can then be produced the way the host would produce them. For each standard feature I sample points on the shape, wrap them as Point features, and call fitThrough with the target type. I keep that geometry under the feature's name. The width is different: I fit two flank lines 10 mm apart and pass them to constructFromPair with "WB". I could type idealised cylinders and cones straight into Geometry, and that is what the present code suggests. But then the fitted results would never show real residuals, and the demo would not exercise the fitting code at all.

Probing by element needs a small catalogue. Each PartElement holds a display name, a type code, a nominal shape and a lambda that samples it. The elements are Dome, Boss, Cone seat, Pocket, Bore 1, Top face and Front edge. They live in a function-local static vector, and element(name) looks one up. SamplePart holds the Sampler so one seed gives a repeatable part. probe() names each point PNTn, counting up from 1 and skipping names that the caller's nameTaken callback reports as used or that this call has already handed out. That keeps names unique against a growing host list. config() first builds the fitted features oldest first. It then appends probe points on Front edge, Top face, Pocket, Cone seat, Boss and Dome, in that order, so the Dome points are the newest. It reverses the whole list into config.features and sets lastSequenceNumber to the vector's size. SamplePartConfig becomes a thin wrapper so existing callers keep working.

Some edge cases need care. The taken lambda captures oldestFirst by reference while I push into that same vector inside the loop. That is fine, because probe() collects its own results before I append them. Each probe call starts counting at 1 again, so the skipping logic is what keeps numbering continuous across elements. The cone and sphere sampling arguments, such as the 0.9 coverage on the dome, must keep the points well conditioned for fitThrough. Otherwise the fits could come out poor. The shape() helper sets thirdPosition equal to position so the nominal geometry stays consistent.

Other code has to move with this. DemoWindow no longer includes SamplePart.h directly, and it grows an element combo (cboElement) and a probe button (cmdProbe). The demo test can no longer assume PNT6 or SPH1. It should read the newest feature names from the model and expect SPH2, since SPH1 now exists. The instruction executor tests keep their own fixture, which gains positions, directions and cone points.

A test should confirm several things. Every feature name in the config is unique. lastSequenceNumber equals the feature count. The newest features are the Dome probe points. A sphere fitted to the newest four points lands near (60, 40, 22) with a diameter near 30. WID1 comes out near 10 mm. Probing an element a second time yields fresh PNT names that do not collide with earlier ones.